The ascent from the current depth to a chosen stage works out the inspired nitrogen and helium pressures at the starting depth, and the pressure change rates for both gases, with its own inline code. The first-stop ascent in the stop search does the same calculation separately, and several other input paths repeat the alveolar-pressure pair or define their own accept-anything validator for the depth and time prompts. These copies can drift apart without anyone noticing. I want the ascent calculation defined once and shared by both callers. The printed values and the tissue results must stay exactly as they are.

In ASCENT_TO_STAGE I record pamb0 from pf.TIEFE before pf.TIEFE is overwritten with the stage. I then compute R_N2 and R_HE with ASCENT_PRESSURE_RATE and get pi0_N2 and the helium value from ALVEOLAR_PRESSURE. The helium value also goes into r.scratch.PINSP_HE. Those four numbers feed the "P insp N2 / P insp He" line and SCHREINER_COMPARTMENT for each compartment. STOP_SEARCH has almost the same block for its first-stop ascent, so the two copies can drift. The stage prompt also passes a local any_value that accepts every input, and the segment and deco-stop files each define the same helper.

I am putting the shared ascent computation into one helper, ASCENT_INPUTS(r, depth). It returns both starting pressures and both rates, and it fills PINSP_HE through the new INSPIRED_PRESSURES, just as the inline code did. ASCENT_TO_STAGE then reads them from the returned struct. A plain pair of helpers for the two pressures alone would still leave each caller building the rates by hand, and the rates are half of what gets duplicated. The helper takes a depth rather than a pressure, so here I keep the starting depth before pf.TIEFE is reassigned and pass that in, which keeps the order of evaluation the same.

The helper has to keep writing r.scratch.PINSP_HE, because other code may still read it after this routine returns. I have not checked all its readers. Dropping the write would change behaviour silently, so I keep it. The helium rate uses r.gas.FHE exactly as before. If the helium fraction is zero, its rate and inspired pressure come out zero just as they did. The non-finite ZEIT guard runs before the helper and is unaffected.

For the prompt I drop any_value and call REASK_INPUT with no validator. That only works if REASK_INPUT accepts every value when no validator is given, so its declaration still needs a look. The other files that defined any_value change the same way. STOP_SEARCH, SEGMENT_LOADING, NDL_TIME and DECO_STOP_TIME move to the shared pressure helper too. A test should run an ascent from a known depth to a stage with a helium mix. It should confirm that the printed inspired pressures, the compartment tensions after the ascent, and the scratch helium value match the earlier results. It should also confirm that the first-stop ascent in the stop search gives the same tensions.